Saving a large file today happens in a single write() call, and a signal is only handled once that call returns. A second Ctrl-C, a SIGTERM or a SIGHUP during a long save therefore waits until the last byte is on disk, and two Ctrl-Cs that land inside the same call count as one. Saves through WriteWholeFile and through CFile::Write should respond to signals while the save is still running, and must still write the exact bytes in the right order.

Right now SaveLocal hands the whole buffer to one std::fwrite, and CFile::Write does the same with its count. For a big save that single system call can take seconds, so the host's signal handling only runs after everything is written. The fix I want is to write in fixed pieces of 1 MiB from the caller's buffer, with no copy, so that a signal can be taken between two writes. A helper in the anonymous namespace returns the errno of a failure, falling back to EIO when errno is zero. SaveLocal then passes that result to FinishSave as before, and CFile::Write sets errno from it before calling NoteWriteFailure. I'm not adding a separate writer thread or a flag that gets checked during the write. Splitting the buffer keeps the existing save path as it is, and a piece of that size should write about as fast as one large write.

The risk is a piece ending up at the wrong offset or being dropped at a boundary. My unit test therefore writes 9 MiB plus a few trailing binary bytes, with each MiB patterned differently using i ^ (i >> 20), so a misplaced piece shows up. The file is written once through WriteWholeFile and once through a single CFile::Write. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print megabytes of diff. The host-level tests add a 1 GiB save and stop the process partway through it to check the temporary file is not yet complete when the signal arrives.